The demo-file inspector and the effect/shader inspector each carry their own private copy of the routine that turns stored text into a quoted JSON string. The two copies are identical today, but any fix to escaping or to how malformed UTF-8 is handled would have to be made twice, and they could drift so that one tool emits invalid JSON. Both tools should share a single quoting routine, with their JSON output and the quoted names in demoinfo's error messages unchanged.

Right now demoinfo defines a file-local Quote that takes arbitrary bytes and round-trips them through engine::core::ToWide and ToNarrow, so malformed UTF-8 becomes U+FFFD. It then walks the result. A double quote or backslash gets a backslash in front. Newline and tab become \n and \t. Any other byte below 0x20, and 0x7f, becomes a \u%04x escape via snprintf. Everything else is copied through. The effect inspector has the same function body, differing only in that it calls ToNarrow and ToWide unqualified and in the wording of its comment. The duplication exists because each tool grew its own JSON writer, not because the two tools need different rules.

The fix is to move the routine into one shared header under tools and call it from both places. I'll name it tools::JsonQuote so it reads clearly at call sites that are not next to its definition. A plain rename inside each file would not remove the duplication. Moving Number, Vector and the other helpers as well is tempting, but the two Number functions carry different comments and may differ in detail, so I'm leaving them alone. Only the quoting is clearly identical. To keep the call sites short I'll add a using-declaration for tools::JsonQuote in each tool rather than qualifying every call.

In demoinfo, JsonQuote needs to replace Quote in CurveJson (channel, interpolation, extrapolation) and in ObjectJson (type, name, mesh, parent). It also replaces Quote in Check's stderr message, which quotes the object name and the curve channel. Quoting there keeps odd bytes in a name from garbling the terminal, so the message should read exactly as before. In the effect tool the same swap covers StringList, AddParams, the resource-name lambda in ParamsJson, StreamsJson's kind word and stream name, and PassJson. The includes of textConversion stay for now. The effect tool still calls ToNarrow directly, and I'll probably need to check whether demoinfo still uses anything from that header or from cstdio once the local function is gone.

The shared version has to keep every edge of the old behaviour. That means the U+FFFD substitution for invalid sequences, the exact escape set, lowercase hex in \u escapes, and treating 0x7f as a control character. Valid multi-byte UTF-8 must pass through untouched, because the loop only looks at single bytes below 0x20, 0x7f, the quote and the backslash. An empty string must give a bare pair of quotes, which the resource lambda relies on for an empty reference.

A test should check the shared function directly. It should cover plain ASCII, an embedded quote and backslash, newline, tab, a stray control byte such as 0x01 giving \u0001, 0x7f, a valid multi-byte character left as is, a truncated UTF-8 sequence coming out as the replacement character, and the empty string. Beyond that, running both tools on an existing demo file and effect pool should produce byte-identical JSON before and after the move. That output comparison is the real sign that nothing changed for users.